The code that skips over quoted text and character literals while scanning an expression is duplicated. It appears once for double quotes and once for single quotes in the parenthesis matcher, and again in the splitter that cuts an expression at a separator. The copies should be merged into one shared piece of scanning logic so that string and character literals are handled identically everywhere and future fixes land in one place.

Today `entreParentesis` has two near-identical loops. One handles `"` and one handles `'`. Each advances past the opening quote, steps forward until the same quote appears, and jumps one extra character after a backslash. `partesDe` does the same thing in a single branch, remembering the opening character as `cierre`. That makes three copies of one rule. If someone changes how escapes work, or how an unterminated literal behaves, one copy will probably be missed, and the parenthesis matcher and the splitter will stop agreeing about where a literal ends. I want one helper that takes the source and the index of the opening quote and returns the index where the loop stopped. That is either the closing quote or at least `fuente.size()` when the literal never closes. Both callers then assign that index to `i` and `continue`, so the outer `++i` steps past the closing quote exactly as it does now.

I am not reworking the outer scanners into a shared tokenizer, because their bracket rules differ. `entreParentesis` counts only parentheses, while `partesDe` also counts `[` and `{`. Only the literal skipping is truly common. There are edge cases to keep. A trailing backslash can push the index past the end, which the outer loop's bound already handles. An unterminated literal must still consume the rest of the input. Tests should cover parentheses and separators inside both kinds of quotes, escaped quotes, and an unclosed literal.